Several of the image reader test files (PNG, JPEG, PSD/TGA, GIF) have lines well past the project's column limit. Running the formatter over them produces a large diff. That noise then turns up in unrelated changes and makes review harder. I want these test sources brought into line with the configured formatting, so that a format check over them comes back clean. The tests must stay exactly the same in behaviour: the same inputs, the same expected statuses, the same byte strings and the same assertions. Only the layout should change.

Right now the PNG reader tests build their fixtures with long expressions. The small helpers `Png`, `Idat` and `Load` sit on one line each. The `kCases` table in `RefusesBrokenFiles` puts the description, the chunk expression and the status on one row. The `itxt` lambda, the XMP literal and the chained `Png(Ihdr(...) + ...)` calls in the text and animation tests run past the width the formatter enforces. The same is true of the JPEG `Stream::Build`, the PSD row table and resources test, the TGA builder and the GIF `Control`/`Loop` helpers. None of this is a bug. The sources just don't match what the formatter would produce, so anyone who formats a file they touch gets a pile of unrelated changes mixed in.

The cause is simply that these files were written, or grew, without the formatter being applied. The fix I want is to run the project's own formatter configuration over them and accept its output. I don't want to rewrite the expressions or bring in new helper functions to shorten them. Factoring out helpers would also shorten the lines. But it would change the test code itself and make the reformat harder to check, and a later formatting run would still have opinions about whatever is left. Accepting the mechanical output keeps this reviewable as a whitespace-and-wrapping change.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces. In the PNG text test, the XMP document gets broken after `<rdf:RDF ` and after `<rdf:Description `. In the PSD test, the closing tag is split between `</` and `x:xmpmeta>`. Adjacent literals concatenate at compile time, so the resulting strings are identical byte for byte. I still need to confirm that no space was dropped or added at a split point, since trailing spaces like the one after `<rdf:RDF` carry meaning. The byte strings with embedded NULs, such as `std::string("Copyright\0(c) me", 16)` and the GIF raw descriptor with an explicit length of 15, must stay whole with their lengths unchanged. They are not split.

Other edge cases are cosmetic, but I should still check them. The JPEG cases table moves its trailing comments, such as "passes the header pass only" and "no frame header", onto the wrapped lines. I'll make sure each comment still sits next to the case it describes. The PSD row table goes from two entries per line to one per line. The "bitmap" and "multichannel" comments must stay attached to the `{0, 1, 1, ...}` and `{7, 8, 2, ...}` rows. The chained `.image->Next()->Frame().delay` call in the APNG test gets broken per member access, and its expected value of 1000 must stay its second argument.

Nothing outside these test files should need to change. The readers are untouched, and the shared helpers the tests call, such as `PngChunk`, `Be`, `B`, `Deflate` and `Load`, keep their signatures. Other test files may have the same problem. It's probably worth running the formatter check across the whole test directory to see whether more of them need the same treatment, rather than assuming these four are all.

For verification, I'll rely on the existing suites rather than new tests. Every `TEST` in these files should build and pass exactly as before, with the same statuses for each refusal case, the same titles and rights from the text chunks, and the same frame counts, delays, loops and pixels in the animation cases. After that, a dry-run format check over the changed files should report nothing, which is the outcome this work is meant to secure.